The benchmark program works out for itself which processor levels (scalar, 3DNow, SSE) the current machine can run before registering benchmarks. That detection is its own copy and can drift from what the rest of the kernel tooling decides. Benchmarks should cover exactly the levels the shared harness considers runnable on this processor, so the two always agree.

Right now `main` always registers `LevelScalar`. It registers `Level3DNow` only when a local `ProcessorHas3DNow` says yes, and that helper checks that the ID flag flips, that extended leaf 0x80000001 exists, and that bit 31 of its edx is set. It registers `LevelSse` only when `ChooseProcessorLevel()` returns `LevelSse`. That is a second, hand-rolled answer to "which levels can this machine run". If the harness, probably used by the kernel tests too, decides differently, the benchmarks quietly cover a different set than the tests do.

I'll include `kernels/kernel_harness.h`, delete `ProcessorHas3DNow`, and loop over `harness::LevelsThisProcessorRuns()`, calling `RegisterLevel` for each level. I prefer this to keeping a local check, because one source of truth stops the drift. I still need to confirm that the harness function returns the scalar level unconditionally and includes 3DNow under the same CPUID conditions. I also need to check that it keeps the order scalar, 3DNow, SSE, so benchmark names and ordering stay the same. Once it's shared, a test of the harness should pin down the levels list for each CPUID profile.